On Android, pressing the hardware back key while an overlay is open does nothing to the overlay. The key goes straight to the scene underneath. The local Game Center leaderboard and achievements panels should close on back, just as tapping their single "完成" button does.

Today, displayLeaderboard and displayAchievements each build an OverlayView with a single "完成" button. Its onButton clears m_view. The view says nothing about what the back key should do. The overlay host now has a back-key hook: takeBackKey looks at the top shown view and presses its backButton when that is 0 or more. A view left at the default of -1 still takes the key but stays open, which is meant for progress notes and forms. These two panels would therefore swallow back and never close. The fix is to set backButton to 0 on both views, so back follows the same path as tapping "完成" and m_view is reset through the normal onButton. Dismissing the view directly instead would skip that callback and leave m_view stale.

The other dialogs get the same treatment. Alerts map back to their one button. The store sheet and offer wall map back to their cancel or close button. The interstitial maps back to "关闭" at 0, not to "访问". A test could open the leaderboard, send back, and check that the view closes with button 0 and that m_view is reset.